The command-line tool can design a prism, fit its surfaces, or do both, but it cannot tell a user what stereo calibration the prism will produce. To judge a design today, a user has to build the optics and calibrate them by hand. The tool should predict the calibration from the command line, either as a command of its own or as an extra step after a run. The user should be able to choose the target depths, the OpenCV distortion model (standard or rational), and whether to use the design surfaces or a fitted order. The result should be written as OpenCV YAML, and the design and fit files must be left untouched.

The options parser knows three commands: Design, Fit and Run. Each option carries a bitmask of the commands it applies to. ForDesignStage covers Design and Run, ForFitStage covers Fit and Run, and ForAll covers all three. After the options are parsed, any command other than Design must have --order. Any command other than Fit checks the design result files in the output directory through checkResultFiles. Those two checks are written as "not Design" and "not Fit". That holds only while there are exactly three commands, so a fourth command breaks both of them.

I am adding CliCommand::Calibrate. It needs the panel, thread and output options of the design stage, because it designs the prism in memory. So I widen ForDesignStage to include it. Run also needs the new options, so those get a ForCalibration mask covering Run and Calibrate. --order is ForFitStage plus Calibrate: calibrate uses it only with --source fit. Run gains a --calibrate flag. I turn the two negated command tests into explicit ones. Fit and Run require --order, and Design and Run check the design result files. Calibrate then neither requires an order nor refuses to run over existing design files, which fits the help text's promise that those files are not touched. parseCommand, cliCommandName, the "no command" and "unknown command" messages, and the help text all have to list calibrate too.

The new option parsing goes into parseCalibrationOptions. The calibrate command always sets request->calibrate; run sets it only with --calibrate. If calibration is off, any of --depth, --model or --source is an error, rather than being silently ignored. --depth is the only repeatable option, so the generic "given twice" check exempts it. Each value must parse, be finite, be above 0 and be at most 1e6 mm. A value repeated exactly is rejected. --model and --source are checked with calibration::parseDistortionModel and parsePrismSource, so the parser and the runner share one vocabulary. The request still keeps the raw strings, which the header defaults to "standard" and "design".

The order rules depend on the source. For calibrate with --source fit, parseCalibrationOrder requires a single whole number within the FitOrder panel range; "all" is not allowed. For run with --source fit, the order already parsed is reused. --order all is rejected because a single calibration file cannot represent six fits. For calibrate with the design source, giving --order is an error, since it would have no effect. Whenever calibration is on, I also check the stereo calibration file name with checkResultFiles. That way a run fails early instead of after a long design and fit.

Some edge cases need care. A depth such as "nan" or "inf" may parse as a number, which is why finiteness is tested explicitly. Duplicate detection uses exact equality, so "300" and "300.0" count as the same depth. The placement of parseCalibrationOptions matters: it runs before the order handling, so the --calibrate and --source checks see the final value of request->calibrate. The runner, report and JSON output need their own calibration stage, which those files take on.

Tests should cover the following. Calibrate with no options parses, with the defaults and no order. Run with --depth but no --calibrate fails with the "need --calibrate" message. A repeated --depth collects every value, while the same value twice fails. Depths of 0, negative values and values above 1e6 are rejected. A bad model or source string produces an error naming that value. Calibrate with --source fit and no order fails, as does --order 9. Run with --calibrate --source fit --order all fails. Calibrate with --order and the design source fails. Design and fit options are refused for commands they do not apply to. Finally, calibrate must not trip over existing design files.